A screenshot and the picture in the window can disagree slightly about a colour, because the saved PNG and the panel decoding each turn 16-bit RGB565 pixels into 0xRRGGBB their own way. Saved pictures should match what the window shows, down to the last level.

The PNG writer has its own FromRgb565, which widens each channel by repeating its top bits. The panel code has a private Rgb565ToRgb that scales each channel, as r*255/31 for red and blue and g*255/63 for green. Both give 0 and 255 at the ends, but in between the two methods can land a level apart. For example, red 16 gives 132 by repeating bits and 131 by scaling. So the same back buffer can produce a PNG whose bytes differ from what is drawn on screen. Rather than patching one formula to copy the other, I'll move a single Rgb565ToRgb into a shared platform colour header. Then HostWritePng passes it to WritePng, and the panel decoders call it too, so nothing can drift again.

The RGB888 path, FromRgb888, stays as it is. The panel file also needs that header, and I should check nothing else still defines its own copy under the same name. A test should feed every 5-bit and 6-bit channel value through the screenshot path and through the panel decode, and require identical 0xRRGGBB. It should also pin 0x0000 to black and 0xFFFF to white.